When a run reaches the summary at the end of the upgrade dialog, nothing about it is recorded. There is no per-run report and no history across runs. The console run has the same gap. Every finished pass should leave a record, including a "-fast" run from a file that closes by itself. If a requested report file cannot be written, the user must be told before the dialog goes away, and the run should still be added to the history.

Right now CFinishedStep::CreatePanel builds the summary panel. If the run came from a file with "-fast" and there is a parent, it queues a wxCloseEvent so the dialog closes without asking. Nothing is written anywhere. I want the summary step to call WriteRunReport(setup, problem) exactly once per pass. Building the panel is the single point every pass reaches, and the console path calls the same function in Summarize and Interrupted. Writing the history is probably separate from writing the report file, so a bad report path still leaves a history line. The tests expect the log line "run added to …/history.jsonl".

The tricky part is the error. If I simply show a message box and still queue the close, a fast run disappears before the user sees why. So when problem is non-empty I defer to CallAfter: the box shows over the summary first, and only then is the close queued if this is a fast file run. Without a problem, the old immediate close stays. A test should set m_reportPath into a missing folder. It should check that one "Error" box appears with "The run report could not be written to <path>: No such file or directory.", that the dialog still closes, and that the history grows by one line.